When the import cannot force a message base and its index to the disk, the log only says that it failed. It never says which file failed or what the system reported. The same holds for other file failures across the tool. The log should carry the failing file's path and the system's error text. Then an operator can tell, for example, an I/O error from a permissions problem.

Today the import driver logs "Message base X and its index could not be forced to the disk; the messages of this import may not survive a power failure." The test in ImportDriverTest, BaseAndIndexAreForcedToTheDiskOnceAtTheEnd checks that exact wording. The message is being extended to name the file that failed and the system's error string, in parentheses before the semicolon. This matches how the export's ".idx could not be read (path: No such file or directory)." message is being reworded. The detail probably comes from the Status the file system returns, so the message text follows from the error rather than being hand-built.

For the test, the failing file is the index, so the expected path is the base's BBS path plus ".idx". The BBS path uses backslashes, but the test's file system reports the host form with forward slashes. So I add a small HostForm helper that swaps '\' for '/' via std::replace, which needs <algorithm>. The injected fault surfaces as "Input/output error". The test should still expect the line exactly when forcing fails, and expect it absent otherwise.